A report row whose value happens to read like the template's total-pages placeholder ("[_WKT_TotalPages]") must print exactly as it is. It must never be turned into a page count. Only the placeholder written in the template itself is the page count. This has to hold for freshly prepared pages, for pages read back from their stream, and for pages moved into a merged preview of several reports. In a merged preview, each moved-in report keeps its own count ("第2页 共2页"), and the report it joins is counted as a whole.

The page footer in SmallReport carries the total-pages placeholder. After preparation, "PageNo" reads "第2页 共2页", so the placeholder is answered once the count is known. The same happens when pages are moved in with appendPages, and again when setTagToPageCount runs on a merged report. I suspect the answering works by searching each drawn text for the placeholder string. If so, a data cell such as "XH" that holds that string verbatim gets rewritten too. That is wrong: data should appear as it stands. It also means the outcome depends on the data, not the template.

I want the choice of what to replace settled where the template is known, while the page is being prepared. That means a text is marked as carrying the template's placeholder, instead of being recognised later by matching strings. The mark has to survive the stream, so toStream and loadStream must carry it. It also has to survive appendPages, which answers the moved-in pages with their own count. Escaping lookalike values would be the obvious alternative, but it would leak into what gets drawn and stored, so I'm not taking that route. Text measurement probably needs a look as well, because the placeholder's width before and after answering may differ.

The test should put the lookalike value into the first row of seven numbered rows, giving two pages. It should check that the value survives on page 1 and that the footer is still answered, first directly and then after a stream round trip. Next, it should merge that report behind a one-row report and call setTagToPageCount. The merged report should then have three pages. The first footer should read "第1页 共3页", the lookalike should still be intact on the second page, and the moved-in footer should keep "第2页 共2页".